Today `memorizza_dati` only names the two header stations and, when the scenario asks for it, deletes the route and train texts. It never reads them, so nothing from the route or the train reaches the scenario. It should read the route text, then the train text when the route allows it. Any unexpected failure should end cleanly: the leftover texts removed, a failure code recorded, and the point of failure marked.

Right now the function sets `stazioni[stazione_testata_linea]` and `stazioni[stazione_testata_treno]` from the line name and train number. Then, if `testi.cancella` is set, it calls `fs.remove` on both paths without doing anything else. The reading itself lives in separate readers: `leggi_linea` returns whether the train text comes next, and it throws `read_failure` or `file_error` so the caller can clean up. Both readers share a `lettura` state that holds the open text and its `field_reader`. I'll keep the header stations as they are, build a `lettura`, call `leggi_linea` and then `leggi_treno` only when it returns true, and route both exception types to a single clean-up.

That clean-up marks where reading stopped. When a text is open, it marks the field read last, `last_field`. Otherwise, if some text is current, it marks that text at 0,0. It then drops the open fields, sets `codice::lettura_fallita`, and, only when `cancella` is set, removes whichever of the two paths still exist. The route reader probably deletes its own text when it finishes, so deletion here has to check `exists` first and ignore a `file_error`. A second failure during clean-up must not escape. Tests should cover three cases: a malformed number in the route text, which should give code 25 at that field's row and column with both files gone; a train text that fails while the route text has already been removed; and a run with `cancella` off, where both files must remain.